The sheet-viewer benchmarks (opening a sheet with its eight neighbours, reopening, panning, zoom steps, deep-zoom panning) give timings that do not reflect what a user waits for. Work the program does outside the benchmark's own thread is probably missing from the reported processor time, and the run length follows that processor time rather than the clock. We want every one of these benchmarks to report elapsed wall time as its main figure and the processor time of the whole process beside it, the same way the survey and point-layer benchmarks should report, so results can be compared across the suite.

Each benchmark here is registered with only a millisecond unit, and BM_OpenSheetWithEightNeighbours also has a fixed count of three iterations. With Google Benchmark's defaults, the CPU column is the processor time of the calling thread only, and the library picks the iteration count from that same per-thread time. Opening a sheet decodes images, and the repaints scale them and draw through Qt on an offscreen platform. Some of that work probably runs on other threads or waits on things that use no processor time on the main thread. If so, the CPU figure undercounts and the iteration count is set by a number that does not match the elapsed time.

I want two things from each registration. Wall time should be the headline figure and should also drive how long each benchmark runs. The CPU figure should cover the whole process, so the gap between the two shows how much work happens off the main thread or is spent waiting. Chaining UseRealTime() and MeasureProcessCPUTime() onto every registration does this. A hand-made counter in each body is the other route; BM_SurveyPanRedrawShown already reports process_cpu_ms_per_pan that way. Doing that here would duplicate what the library already offers and would leave the CPU column still meaning per-thread time.

For BM_OpenSheetWithEightNeighbours the iteration count stays fixed at three, so real time changes only what is reported, not how many runs happen. Its PauseTiming/ResumeTiming calls should still leave the setup out of both the wall figure and the process CPU figure. Any background threads still running during a paused stretch add nothing to the process CPU total, which counts only the timed stretches.

The survey and point-layer benchmarks in other files need the same two calls so the whole suite reads the same way. The child-process start benchmarks take their times from the child process instead, and they still need a separate look. A check should confirm that every benchmark reports real time, and that process CPU is at least the main thread's CPU for a repaint that is known to use worker threads.